When `python -m quillmere` runs a plain lineage call, the fast path does not end the way the full command application ends the same command. Today only a closed pipe (EPIPE) is turned into status 1. Other write failures are not handled that way: standard output closed at start, a full disk, EBADF. Neither are Ctrl-C, which should give a quiet status 130, or a SystemExit with its code. Output that cannot be written should end the run with status 1 and a one-line message on standard error, except when the reader simply went away. Both paths should give the same output, standard error and status. Resource-tracker warnings about leaked semaphores must not appear after the process exits.

Today print_line just calls the builtin print. run_command_line calls the lineage command, then flushes standard output itself. It catches an OSError only when its errno equals EPIPE, maps that to status 1, flushes standard error and calls os._exit. Every other failure at write time is missed. An OSError with a different errno propagates as a traceback. A write that stays in the buffer fails only at run_command_line's own flush, after the command has returned. When sys.stdout is None, print writes nothing and the flush that follows raises an AttributeError. A KeyboardInterrupt escapes with a traceback rather than the quiet 130 the application gives, and a SystemExit raised inside the command escapes with it.

I want the failure handled where the output is written, not at the outer edge. print_line should flush right after printing, so a buffering stream fails inside the command and not at exit. An OSError from print or flush goes to one shared ending. That ending stays silent for BrokenPipeError, since a reader going away through `| head` is the reader's choice. For anything else it writes "quillmere: cannot write the output: …" to standard error and flushes it. If that write itself raises an OSError, I swallow it and still exit. Then it sends the rest of standard output to the null device through qm::output::silence_stdout. That helper probably lives in the cli output library, and I need to check that it exists and does what I assume. Doing this means the interpreter's own flush at exit cannot fail again when the application path ends with that SystemExit. The ending raises SystemExit(1). SystemExit gets past the command's guard, which turns ordinary exceptions into failure envelopes. That matters: a write failure must not be wrapped into another envelope that we then try to print.

If stdout is None from the start, print_line builds an OSError with EBADF and os.strerror's text and sends it through the same ending. The user then sees the same kind of message as for any other closed stream.

In run_command_line the EPIPE special case goes away, because print_line now handles it. The catch is left with two jobs. KeyboardInterrupt becomes status 130. SystemExit with an int code takes that code. Anything else, including a SystemExit whose code is None or a string, is rethrown so the interpreter reports it as usual. I keep ending through os._exit for speed, because tear-down costs more than a small lineage run. I put that ending in one function, end_at_once. It flushes stderr (a failing flush there is ignored, since nothing more can be said) and then runs multiprocessing.util._exit_function if that module is loaded. That is what stops the resource tracker reporting dbt's semaphores as leaked once this process is gone. I look the module up in sys.modules so that a run which never imported multiprocessing does not load it just to exit. The header comment on run_command_line gets rewritten to describe the matching endings.

The outer stdout flush in run_command_line also goes, since print_line already flushes. I need to confirm that every write of the envelope goes through print_json and print_line.

Tests should compare both paths. Output to `/dev/full` should give status 1 and one stderr line. Starting with stdout closed should give the EBADF message and status 1. A closed pipe read by `head` should give status 1 and empty stderr. An interrupt should give 130 and no traceback. A dbt run should leave no resource_tracker warning after exit.